The JPEG decoding source does not match the formatting the rest of the codebase is settling on. It has one-line function bodies, an over-long allocation call in the memory source setup, and an if/else with both branches on the same lines as their conditions. The file should be brought into the common layout so that it reads like its neighbours and future edits are not buried in whitespace noise. Behaviour must not change.

The file has a few spots that break the layout other sources are being moved to. FormatMessage keeps its body on the signature line. UseMemorySource wraps the alloc_small call so that the cast and the call are split awkwardly across a long line. In DecodeJpeg, the choice between jpeg_stdio_src and UseMemorySource sits as "if (file) …; else …;" with each branch on its condition's line. The sibling files, such as the window code, the effect base and the VST binding, are getting the same treatment: short bodies expanded onto their own lines, long calls broken after the opening parenthesis, and wrapped statement bodies indented under their condition. I want this file to match so a single formatter pass leaves it stable.

The work is purely whitespace and line breaks. I'm not touching the error hooks, the source manager callbacks, or the header-then-size check that refuses images before allocation. I'll keep the if/else without braces and just put each branch on its own indented line. Adding braces would go beyond what the rest of the tree is doing. I'll also leave the one-line empty stubs EmitMessage and OutputMessage alone, since the other files keep similar short forms where the body is empty. The main risk is accidentally altering the else binding or an argument, so I'll reread the DecodeJpeg branch and the alloc_small arguments carefully. There is no new behaviour to test. The existing decode tests passing unchanged is the check, and rerunning the formatter should produce no further edits.